In the outline list of duplicate results, long file names and deep folders get cut off with no way to read them whole. A folder that does not fit its column should be shortened in its middle, with the whole folder in its tooltip. Hovering a file row should show the file's whole path, while group rows show nothing. Switching from grid back to list should also make the chosen file the list's current row, not merely its selected one, so the focus mark, Space and the arrow keys start from it.

Today the outline list test expects the folder label to show dir.path() verbatim. Once the folder column elides long paths, that no longer holds for long temporary directories. So I check the label's tooltip against the whole path and accept either the whole text or a text containing "…" (U+2026). A stricter match on the elided text would depend on font and column width, so I leave it out. For row tips, the model now answers Qt::ToolTipRole through OutsideText::toolTip on the record's filePath, falling back to fileName when the path is empty. It returns nothing when recordAt finds no record, as for a group row. The new test picks the third child of the second group, resolves its index via indexOfRecord, and expects the tip to equal filePath. It also asserts that index(0,0), a group row, has no valid tip. Equality with filePath assumes OutsideText::name leaves ordinary test paths unchanged, which I should confirm.

For the grid-to-list switch, the existing test checks the chosen file only through selectedRecord(). Selection and the view's currentIndex can diverge, and then keyboard navigation would start elsewhere. I add an assertion that recordAt(outlineDupliates()->currentIndex()) is the chosen record, so whatever restores the selection must set the current index too. The rest of that test stays as it is.